When the USB adapter is pulled out during a K-line flash, the loader should stop at once and say that the port is disconnected, giving the port's name. It should do this whether it is still looking for the sensor or already waiting for its "OK". It should not sit out a read time-out, report that no device was found, or leave the port open.

The K-line loader runs two read phases that can span a time-out. One is discovery, where it keeps asking for the sensor. The other is the wait for "OK" after a " #T4711BOOT" request. The virtual line can now simulate an unplug: UnplugAt sets the time the adapter goes away, and from then Read returns -1. The loader probably treats any short read as "nothing yet" and goes on to its deadline. That would end in "Устройство не обнаружено" long after the adapter was gone. I want it to recognise the hang-up as its own failure, print "\\.\COM12 отключен", return -1 and close the port.

I'm writing one table-driven test with two rows. In discovery the device stays silent and the adapter is pulled at kStartMs + 700. In the OK wait the device answers find, confirmSwitch is false, and the pull is at kStartMs + 2000. Each row should pin down several things: result -1, the disconnect line, no "not found" text, and a boot-request count of 1 or 0. It should also check that the clock stands exactly at the pull time, which proves no time-out was waited out, and that the port is null.